The trace view's boxes, the focus mark and the tests each work out their own black-or-white label colour and contrast ratio. Each has its own copy of the luminance formula and its own rule for picking between black and white. These copies can drift apart, so one part of the app might choose a different ink for the same fill than another. I want a single shared rule for "which text colour is readable on this fill" and for the contrast ratio, used everywhere.

Today the trace file has its own `luminance` and `label_colour` in an anonymous area near `Look`. `label_colour` compares (L + 0.05) / 0.05 against 1.05 / (L + 0.05) and picks black when the first is at least the second. The focus mark code does the same choice another way: it compares `contrast(outer, Qt::black)` with `contrast(outer, Qt::white)`. The tests call that same `contrast` too. So there are two formulas for one decision. I'll put one helper, `readable_on`, and a renamed `contrast_ratio` in a shared contrast header, and then delete the local pair here. In `update_box` and in the code that first builds the boxes, the label brush then comes from `readable_on(look.fill)`. The rename to `contrast_ratio` makes the name plainer, and it means every caller of the old `contrast` has to be updated, including `mark_colour`, `mark_inner_colour` and the test helper `ground_and_ink`.

The edge case to keep is the tie. Both old rules choose black when the two ratios are equal, so `readable_on` must keep that `>=` as well. Otherwise mid-grey fills could flip to white. After removing the local luminance code, I still need to check whether any `qPow` include in this file is now unused. A unit test for `readable_on` should cover pure black and pure white fills, a fill right at the crossover luminance, and should also confirm that `contrast_ratio` is symmetric. The existing label-contrast test that checks for at least 4.5 against white should still pass once its `contrast` call is renamed to `contrast_ratio`.